The preview window's info overlay (toggled with I) can only show what a function learns from a file path, and that function runs on a worker thread. The board knows more about each photo, such as its companion files, and none of that reaches the overlay. I want the info panel to show the photo's metadata together with what the board knows about it, for example the companion badge. The slow file read should stay off the UI thread.

Today requestInfo hands m_infoSource and the local file path to QtConcurrent::run on m_pool. The whole source runs on a worker, and its pair-of-strings rows are stored on every pane whose url matches. Because the callback only gets a path, and gets it off the window's thread, it cannot safely touch the store to ask which companions a photo has. I'll split the source in two. The window calls it on its own thread with the QUrl, where store lookups such as selectedPhotosInDisplayOrder are fine. It returns an InfoRead closure that captures what it learned plus the path. Only that closure goes to the pool. Simply passing extra arguments would not work, because the companion data has to be gathered per URL on the right thread first. The row type moves from std::pair to a named row type so a shared formatter can build rows from the metadata read and the companion string.

Edge cases: a source may return an empty InfoRead, for instance when it has nothing to say, and then I skip the worker entirely. infoRequested stays set, so the window won't ask again. Callers change too: main's preview setup builds the closure, and the test's stub now takes a URL and returns a closure. infoRows and paintEvent only need the new type. The test should pin down that pressing I on a focused pane eventually yields the rows produced by the closure for that pane's URL.